When the server restarts, every member of a room reconnects on its own schedule. The first member back finds the room empty. Today that member reports all the other members as gone, with reason 2, and then reports them entering again a moment later as they return. Every program in the room sees the whole room leave and come back on each server restart. A peer that is only slower to reconnect should stay in the room. When it returns, only its channel changes should be reported. A peer that really does not return should still leave with reason 2, only a few seconds later.

When a JOINED reply arrives after a lost connection, `rejoined()` builds the room from the server's member list. It removes every entry in `core->m.peers` that is not in that list, calling `remove_peer` with `kReasonDropped`. Then it introduces the newcomers, re-sends the subscriptions, and re-sends `announced_message` for every remaining peer not still in `unannounced`. After a server restart the list is empty or partial, because the other members are still on their `RoomLink::kRetryMs` retries. The app therefore sees a mass exit followed by a mass re-entry when each PEER_ENTER arrives and goes through `introduce`.

The server cannot tell a slow member from a departed one, so the client has to wait. When a peer is absent from the reply, I keep it in `peers`, flagged `missing`, with a deadline `missing_until` of now plus `kRejoinGraceMs` (3000 ms). That is about a dozen retry periods, so a loaded machine gets back in time, and a truly gone peer is reported at most three seconds late. If PEER_ENTER names a peer we still hold, `update_peer` reports only the channel differences. A peer not back by the deadline is removed with reason 2, exactly as before, just later. I restart the deadline on every JOINED, including for a peer already missing, since a new reconnection gives it a fresh chance.

I could keep a separate list of missing users. A flag on `RemotePeer` is simpler because the peer has to remain in `peers` anyway: `update_peer` needs its old channels to compute the difference, and the subscriptions to it should stay in place for when it comes back. For the deadline I use a second timer slot on the cloud's event loop. I move `TimerSlot` into the header and add `kRejoinGraceTimer` beside `kQualityTimer`. The callback holds only a `weak_ptr`, so it never keeps the cloud alive. It locks `room_mutex()` and reads the state afresh each tick. After ExitRoom, or with no link, it clears the timer. While the connection is lost again it does nothing, because the next JOINED will restart the grace. Once no peer is still waiting, it stops itself. A stale tick from an earlier arming does only what the current state calls for.

The server also forgets two things when a member's connection is new: which peers that member has been told about, and the video frames that were lost while the link was down. So in `rejoined()` the announce goes only to peers that are not missing. On PEER_ENTER for a known peer I do the same through `resume_peer`: send `announced_message` unless the user is still in `unannounced`, and send `key_request_message` for each subscribed video stream of that user. Sending key requests to the peers present at rejoin is also new. Before, only the announce was re-sent and frames lost during the outage were not re-requested.

Edge cases. The first is a peer that really left during the outage, which now surfaces three seconds after reconnect instead of at once. The second is the connection dropping again mid-grace, where the timer idles and the peer stays flagged. The third is the cloud being destroyed, where the weak lock fails. The fourth is a genuine duplicate PEER_ENTER, which now costs an extra announce and key request, and that is harmless. The comment in the connection-states table should describe the grace so the documented callbacks match.

A test should simulate a restart in which the first reconnect's JOINED omits a peer that then enters within 3 s. It should assert there is no OnRemoteUserExitRoom and no enter, and that only channel changes are reported. A second case leaves the peer absent and checks OnRemoteUserExitRoom with reason 2 once the grace ends. It should also check that ExitRoom during the grace produces no late callbacks.